The prime implicant chart stores a full bit row per implicant: one bit for every true table row. Charts with many implicants and hundreds of columns therefore use far more memory than they need, because each implicant covers only a few columns. That memory has to fit in the memory budget and hurts cache behaviour during reduction. I want the chart to take much less room per implicant and to make fewer refusals under the budget. Reduction results, the automatic selection and the answers of `covers(row, column)` must stay exactly as they are now.

Today `ChartMatrix` keeps `bits_`, a dense matrix of `words_` 64-bit words per row, plus `rowBitCounts_`. The reduction clears a bit through `clearBit` whenever a column is settled. `covers` reads the bit straight out of that matrix. Duplicate and dominated rows are found through `hashRow` and `sameColumns` over the bit rows. The estimate charges every row `wordCount(columns)` words. With many rows and hundreds of columns, that term dominates, even though a typical row has only a handful of set bits.

The other source file already relies on one invariant: a column's bit leaves a row only when the column is settled. So I don't need to keep any matrix up to date. A row's current columns are its list from building time minus whatever columns are settled now. I'll store each row's build-time columns sorted in `rowColumns_`, with 32-bit offsets in `rowStart_`. The column-side lists `coverRows_` stay as they are. A compressed bitset or a per-row set would also come to mind, but a plain sorted list is the smallest and scans linearly, which suits hashing and comparing rows. `currentColumns` filters a row's list against `settledAt_`, and a free `hashColumns` step replaces `hashRow` over that filtered list.

The delicate part is keeping `covers` truthful without the matrix. In the old code, settling a column cleared its bit only in the rows still undecided at that moment. A column cleared by column dominance was cleared in every row. I'll give each settle a tick of a `clock_` that starts at 0 and increments before use, so that 0 in `settledAt_` can mean "not settled". `settledByDominance_` records the dominance case. To avoid two words per row, `rowWord_` changes meaning with the row's state. While the row is undecided, it holds the count of unsettled columns, which is what `rowBitCounts_` did. Once `leave` moves the row to selected or removed, it holds the clock at that moment. `covers` then answers false if the column isn't in the row's list. It also answers false if the column was settled by dominance, or was settled while the row was still undecided, meaning the row's leave time is after the settle tick or the row has no leave time. Otherwise it answers true. I need to check carefully whether a row that leaves on the same tick as a settle counts as undecided, and make the comparison reproduce the old order of `clearBit` and the state change.

Building changes too. Covers arrive per (row, column) in `pending_` and are sorted into both lists when building finishes. This probably happens in a `finishBuilding` step that I need to check. `estimateBytes` now charges rows two 32-bit words plus a state byte, and columns three 32-bit words, a flag byte and an offset. Because covers are no longer part of a fixed per-row cost, `build` has to check the budget against twice the cover count as the lists grow.

Among the edge cases, a chart with no columns must still give empty ranges; `rowStart_` of size rows + 1 filled with zeros handles that. The 32-bit offsets limit a chart to fewer than 2^32 covers, and the budget check should refuse before that is reached. A row with no columns at all must count as fully covered from the start.

Tests should compare `covers`, `coverCount`, `state` and `automaticSelection` against the current results on charts that exercise all three reductions. They must include columns removed by dominance, which are cleared even in selected rows, and rows selected before some of their columns were settled. They should also check that `estimateBytes` drops and that budget refusals still happen when the covers don't fit.